The end-of-journey confirmation dialog, like the other small dialog windows, is built from the whole session object. It reaches into that object to find its own dialog model whenever a button is clicked. The windows should depend only on the game core and on the single dialog model they drive. That keeps the coupling narrow, makes each window easier to build and test alone, and stops the session from being a required dependency.

Right now TEndDlg takes a Game& and passes it to GameDialog. Its OK and Cancel lambdas then call game_.EndDlg.OKBtnClick() and game_.EndDlg.CancelBtnClick(), so the window has to know where its model lives inside Game. I'm moving every dialog window in this group the same way, the shuppan, namae, chokko, lost, about, jusin and world-map windows included. The base dialog gets a GameCore&, and the window is handed its own model, here an EndDlg&, which it stores as model_. The lambdas call model_ directly. The include moves from session/game.h to game/game_core.h. An option would be to keep Game and add an accessor, but that still ties each window to the session.

The header needs a model_ reference member and the new constructor signature. Whatever constructs TEndDlg must now pass both the core and the EndDlg model, and that call site still needs a look. GameDialog has to accept a GameCore&, and it already does, since TWorldMap passes it one. The behaviour stays the same: Escape is still blocked by closeOnlyFromHandlers, and OK stays the default button. A test should build the window with a stub core and model, then check that clicking OKBtn and CancelBtn reaches the model's handlers.